The seller flex-account routes carry their own private copy of the "amount column to exact money" helper, which treats NULL as zero, reads the decimal text and falls back to the double. They also still format the month and the entry timestamp with C `snprintf` into fixed char buffers. The project already has a shared amount reader and shared zero-padding and date-text helpers. I want this file to use them, so amounts and dates are read and written one way everywhere. The JSON answers must not change at all.

Today the file defines `Valor(const db::Field&)`, which returns `Money()` for NULL, tries `Money::Parse` on `AsDecimalText()`, and falls back to `Money::FromDouble(AsDouble())`. `Fixo2`, `Movimento` (VALOR, VAL_PAG and the SALDO derived from them) and the statement's running `SALDO_MES` all go through it. `Periodo` builds "mm/yyyy" with `snprintf("%02d/%04d")`. `DataLancamento` builds "YYYY-MM-DDTHH:MM:SS.mmm" with a longer `snprintf` into a 32-byte buffer. None of this is wrong as such. It is duplication: a copy of an amount reader that lives elsewhere, plus raw C formatting that the other routes are also moving away from. In the estoque code `HoraMinuto` is losing its `snprintf` and the `LeJson` wrapper is being dropped for `json::Parse`.

I'll include the budget/invoice route header, where the shared `ValorDoCampo` is, and call it at the four places that now call `Valor`. Then I'll delete the local helper. Before I rely on it I still need to confirm that `ValorDoCampo` gives the same results as the local helper. That means NULL to zero, exact decimal text first, and the double only as the last resort. Otherwise a NULL VAL_PAG or a rounding difference would change SALDO. `Fixo2` keeps its try/catch, so an unreadable column still answers "0.00" whatever the shared reader throws.

For the dates I'll use `util/texto.h` rather than keeping `snprintf` or pulling in a stream. `Periodo` becomes `ZerosEsquerda(month, 2) + "/" + ZerosEsquerda(year, 4)`. That matches "%02d/%04d" for any real date, and `<cstdio>` can go. `DataLancamento` becomes `DataHoraIso(t)` plus "." and the milliseconds padded to 3. This is only equivalent if `DataHoraIso` gives exactly "YYYY-MM-DDTHH:MM:SS", with a 'T' separator, no fraction and no zone. I need to check that before relying on it, because consumers of the statement read DT_LANCTO as that text. The NULL case keeps returning an empty string.

Edge cases: `snprintf` with `%02d` pads a single-digit month and would print a wider value as-is. I expect `ZerosEsquerda` to pad to at least the width without truncating, which I should verify. Milliseconds from 0 to 999 must come out as three digits, so a value like 7 stays "007". A NULL amount column must still give "0.00", and SALDO must stay exact decimal subtraction. Nothing else in the file depends on the removed helper. Any other file that had its own copy of this reader is a separate matter.

Tests should pin the observable text. The flex-account period should be "mm/yyyy" for a single-digit month. The statement's DT_LANCTO should keep its ISO shape with three-digit milliseconds, including a row whose milliseconds are under 100, and a NULL DT_LANCTO should give "". On the open-titles list, VALOR, VALOR_PAG and SALDO should have two decimals with a NULL paid amount, and an amount whose decimal text parses exactly should not pick up a double rounding error. The closing SALDO_MES of the statement should be checked the same way.